Settings files are currently read with JUCE 7's JSON parser, guarded by a pre-scan that refuses long digit runs and deep nesting. The guard is too blunt: a settings file with a long number anywhere, even inside a string, is thrown away whole, so valid choices in it are lost. It also does not cover everything, since JUCE's parser can read past the end of some damaged texts. Settings reading should accept any well-formed JSON object, including large numbers. It should reliably reject malformed, truncated or non-standard text, and over-deep nesting, without reading out of bounds.

Today readObject first runs safeForJsonParser over the text. That scan counts consecutive decimal digits everywhere, strings included, and refuses 19 or more. It also tracks opening brackets and braces outside strings and refuses once the depth goes past 64. Only then does it hand the text to juce::JSON::parse and keep the result if it is a DynamicObject. The scan exists because JUCE 7 overflows a signed integer on long numbers and recurses once per nesting level. It is a heuristic in front of a parser I don't control. It rejects legitimate files, such as an id string of digits or a large number in an unrelated key. It also cannot protect against the parser reading past the end of some damaged inputs, because that depends on the parser's internals, not on digit counts or depth.

Tightening the scan further would keep chasing the parser's bugs. I would rather read the text with a small strict parser of our own that works on bytes and never touches memory beyond the length it is given. readObject then passes text.toRawUTF8() with getNumBytesAsUTF8() to it and keeps the existing "object or void" rule. The pre-scan and its comment go away, and the header comment on readObject should say why we parse ourselves instead of listing the number and nesting limits.

The parser has to follow the JSON grammar exactly. It accepts surrounding whitespace, negative and exponent numbers, arbitrarily long integers, true/false/null, empty objects, and \u escapes decoded to the right characters. It must reject empty input, truncated input like "{" or "[-", trailing commas, a missing colon, a bare minus, malformed numbers, single-quoted keys, partial literals like "tru", and trailing text after the value. It must also reject an escaped NUL and a lone surrogate such as \ud800. Nesting still needs a cap so recursion stays bounded. Top-level arrays and strings still come back as void from readObject. Broken UTF-8 through parseBytes must still fall back to defaults.

The test about unsafe text becomes one about strict JSON. It should check that a mixed object with a 30-digit number parses, that escapes decode correctly, and that each malformed sample comes back void, with the sample printed on failure. It should also check that 70 levels of nesting is refused. In the editor's loading-rules table, the case with a 23-digit number beside "knob_mode": "circular" used to be refused outright. Its first expected value now changes from 1 to 2, probably because the circular knob mode is now honoured. Other callers of readObject probably need a look for any reliance on the old refusals.